Page forms such as Form1 reach straight into the main window's code. They call the show-page, close/open and save-question routines of the shell, and they compare themselves against Form(1) to decide how to show themselves. This ties the pages to the MDI shell. A page form can't be built or exercised without the whole main window, and the layering between core, pages and shell is blurred. Pages should depend only on a narrow set of shell services. They should still behave sensibly when no main window exists.

Today Form1::Form_Load checks whether Form(1) is itself. If it is, it calls MostraForm(1); otherwise it moves to 0,0, resizes to 13060 by 15000 twips and shows itself. On the first-run path it likewise either calls ChiudiForm(1) and ApriForm(1), or runs Form_Load again directly. CMBDenominazione_Click calls ChiediSalvataggio from the shell. All of this means including shell headers like MostraPagina and Uscita. It also means hard-coding knowledge of the form table inside a page.

I'll route these calls through Shell(), an abstract service object from a pages-level header. The main window installs its implementation, which walks Form(1..6) to find the page. When nothing is installed, a stand-alone default places the form on its own and reruns Form_Load. That keeps the fallback behaviour Form1 had, but in one place for every page. The move/resize/show sequence becomes mostraDaSola on PaginaScheda so both implementations share it. The other option is to keep the Form(1) check in each page and only trim includes. That would leave every page knowing the form table and would be repeated per page.

Includes move too. RecordScheda, Archivio, Errori and Globali become core headers, Form1.h gets its full path, and the shell headers drop out of this file. The stand-alone chiediSalvataggio returns 0, so a page without a shell never asks to save. Tests should check two things. A stand-alone Form1 must still show at the 13060 by 15000 twips size and reload on first run. With the shell installed, the page must go through MostraForm, and ChiudiForm followed by ApriForm.